When the operator opens the main window's menu with F10 and leaves it with Esc, the window does not always get its keys back. Sometimes the menu bar keeps them, so the following Tab presses start from the bar instead of the control that had the keys before F10, and "Старт" is never reached. Keyboard-only users then land in the wrong place. The window should reliably take the keys back once the menu bar is left. The test for this should only press keys after the bar has visibly let go, not race the window.

At the moment the bar's F10 shortcut finds the first visible, enabled menu and makes it the active action. initStyleOption draws the selected item sunken only while the bar has focus, which is the mark the operator sees. Closing the menu and leaving the bar is left to QMenuBar. After Esc closes a menu that F10 opened, the bar keeps the keys. On the next Esc it hands them to whatever control it found holding them when the menu closed. The problem is timing. If the menu closes while no control has the keys, because the window system is still returning them after the popup, the bar records nothing and keeps the keys. Tab then starts from the bar.

So the bar has to remember for itself who had the keys at F10. In the shortcut handler I store QApplication::focusWidget() in a QPointer, but only when it is not the bar itself. The QPointer clears itself if that control is destroyed. I override keyPressEvent and let QMenuBar handle the key first. Then, if the key was Esc and the bar still has focus with no active action, I return focus to the remembered control with Qt::MenuBarFocusReason. I do this only if that control is still visible and in the same window. Working after the base handler means I only step in when Qt's own hand-back has failed. Replacing QMenuBar's logic outright, or retrying on a timer, would be more invasive and would still depend on the same race.

There are edge cases. The bar may be opened by mouse rather than F10, in which case the stored control may be stale or empty. That is why I check visibility and window membership, and do nothing if the pointer is null. If Esc only closes a submenu, an action is still active, so I leave it alone.

The test TheWindowKeepsTheKeysOnceTheMenuBarIsLeft currently presses the menu keys and then Tab straight away. That races the same hand-back, so it can fail or pass by luck. I want it to wait until the bar shows no mark and `main` has focus, and only then press Tab and Return. To compare against "no mark" I need the bar's settled look captured first. The Look test already computes this inline: it grabs the region of "Файл" repeatedly until two grabs 200 ms apart match, within 10000 ms. I'll factor that into SettledBar, with FileOnTheBar for the single grab. SettledBar returns a null image when the bar never settles, so both tests can assert it is non-null with a clear message.

The Look test then keeps its own checks through the helpers: Ctrl+Alt marks nothing, the first key marks "Файл", and the rest make the mark go. The Leave test should cover both the menu-key cases and the Ctrl+Alt case, where keys are empty.